When several operators share one link, their trial-descriptor answers all come from the same processor id and differ only in sender address. Today the link can only accept them from one configured address or from anyone, so answers from other operators are dropped or cannot be told apart. The receiver should learn which operator sent the packets it is handed, where that is known, rather than losing the answers.

Right now the datagram filter returns a bool. UDPOperNetwork::Filter drops a datagram carrying a trial descriptor unless it came from trialSource_, or trialSource_ is 0. I want the filter to return an int: kDropDatagram to drop, otherwise the id of the sending operator, or kAnySender when it is not known. An operator is known only if its address belongs to it alone, so OperatorAt returns 0 for the instrument's address or an address two operators share, and OperatorSource should follow the same rule. IOClient keeps one heldSender_ for the whole input rather than a sender for each packet. The buffer can still hold part of an earlier packet, so appending a datagram from a different sender while bytes are held has to fall back to kAnySender. heldSender_ resets whenever used reaches 0, both in RemoveFrontLocked and in DiscardIfOutOfStepLocked.

On the non-Linux path RecvMany used RecvFrom, which gave no sender; it now has to fill out[got].source, which is why RecvOne exists. The receiver's ProcOperatorPackets probably still needs a look so it reads HeldSender, and trialSource_ likely goes away. Tests should pin down: mixed senders give kAnySender, the held sender clears once the input is drained, drops still happen, and a shared address gives 0.